A player whose name or address contains a stray control character (NUL, SOH, vertical tab, form feed and the like), a U+FFFF, or a lone surrogate half gets written into the KIV XML export unchanged. One such character leaves the whole file malformed, and the importer now refuses files it cannot read. The export should leave out only the characters XML forbids, keeping tab, line breaks and all the other text, so the file still reads back.

The exporter escapes markup characters and writes a Latin-1 file, with characters outside Latin-1 as character references. It does nothing about characters that XML 1.0 does not allow at all. A raw NUL or SOH in the file is an error for any parser. Writing one as a numeric reference is no help either, because a reference to a forbidden character is itself not well-formed. With the importer now raising an error for a damaged file instead of quietly returning no players, one bad name would make the whole export useless. So I drop these characters rather than encode them. I do it in the one place every text value passes through on its way out, so that names, addresses and every other field are covered.

The set has to be exact. C0 controls go, except tab, LF and CR. U+FFFE and U+FFFF go, and so do surrogate halves that are not part of a pair, while real pairs stay. DEL (0x7f) is legal in XML and stays. CR stays too, although the reader turns CRLF into a single LF.

The test gives one player all of these cases but U+FFFE and a real surrogate pair. It then checks that the file loads with no error text and that the first name, last name and street come back with only the forbidden characters gone, and the street's CRLF read back as one LF. It also checks that the id is still 4, so nothing after the bad text is lost.